Syncing one logbook into another reports only how many runs were pushed. It cannot tell whether the target already held a run or remark from an earlier, interrupted sync, and it says nothing at all about remarks. Text that older versions stored without checking, meaning anything that is not valid UTF-8, still reaches the target and the printed history. That can break JSON output and the target's promise to hold only UTF-8. A sync should count what was new and what was already there, for runs and for remarks. The target and every history shown should carry only valid UTF-8, with U+FFFD in place of bad bytes.

At present `sync_logbook` reads the source's changes after its sync marks. It calls `to.record(run)` for each run and `to.add_remark(remark)` for each remark, then moves the marks forward. The only thing it reports is `*runsPushed = changes->runs.size()`. That number counts runs sent, not runs stored. The interface already says a run whose uid is stored is skipped. So after an interrupted sync is run again, the caller hears that every run was pushed even when most were already there. Remarks are not counted at all.

I want a `SyncCounts` with four tallies: runs new, runs there, remarks new, remarks there. It goes in place of the size pointer. For runs, `RecordCounts` gains a `runAdded` flag, so I pass a `RecordCounts` to `record` and branch on it. For remarks, `add_remark` needs to report whether it stored anything through a bool out-parameter. That signature change belongs to the interface and to both stores, and each store still has to set the flag correctly. I could compare counts before and after each call instead, but that costs extra reads and races with other writers, so I take the answer from the store that did the insert. When `counts` is null I point it at a local tally, so the body needs no null checks. I also zero it first, so a failed sync does not leave stale numbers behind.

For text, the interface now promises that text which is not UTF-8 is stored with U+FFFD in its place. Remarks written by an older program may carry bad bytes in uid, gateway, written, author or text. I clean them before `add_remark` using `with_valid_text(Remark)`, which relies on `make_valid_utf8` from the text header. Runs go through `record`, and it probably cleans them itself. I also add `with_valid_text(const RunRecord&, RunRecord&)`, which returns the original run untouched when every field is valid and only copies into scratch when something needs fixing. A large run is the common case and should not be copied for nothing. The check covers the run's own strings, each entry's five text fields, and each snapshot's gateway and taken.

History output is the other place bad text leaks. `merge_history` already combines entries and remarks before sorting, so I clean every item there through `make_valid_text`. Every reader then gets valid strings, whatever the store held. Cleaning before the sort changes sorting only where gateway text was invalid, and it makes the order agree with what is shown.

The open questions are how `utf8_problem` treats an empty string and overlong encodings. I am assuming empty means valid. The callers that used to pass `runsPushed` need updating to read the new counts and print them. I still need to check whether anyone passed something other than null or a size pointer.

Tests should check these behaviours:
- A fresh sync counts every run and remark as new.
- A repeat after resetting the marks counts them all as already there.
- A remark with invalid bytes arrives with U+FFFD.
- A valid run is returned by reference and not copied.
- `merge_history` output holds only valid UTF-8.
- A failure partway returns false, leaves the marks unmoved, and leaves the counts reflecting only what was done.